When an analysis runs out of memory under an address-space limit (ulimit -v), the message box says only how many megabytes the run had taken when it asked for more. The user still cannot tell how large a limit would let the run finish. The box should also say roughly how much the run needs in all, estimated from the model. An estimate of what the analysis itself uses only helps if we know how much address space the solver process already had mapped before the analysis began.

`AddressSpacePeak` scans /proc/self/status for the line starting "VmPeak:", parses the number after the hard-coded offset 7, and scales it from kB. `ServeSolverProcess` calls the library entry and then writes "status", "peak" and "limit" lines to the report descriptor. `CallSolverProcess` finds the peak and limit lines with "\npeak " or "\nlimit " and parses them. Nothing records the address space the process had mapped before the call: the loaded library, the threads and the runtime. So the model's own estimate cannot be turned into a total for the process.

I will turn the parsing into a helper that takes the key with its colon and reads past `key.size()`, inside an anonymous namespace. `AddressSpacePeak` then reads "VmPeak:", and a new public `AddressSpaceSize` reads "VmSize:". I take VmSize, not VmPeak, right before `entry(...)`. VmPeak at that point is a high-water mark that could include passing mappings made during loading. What I want is what stays mapped when the analysis starts. The child appends a "start" line after "limit". The parent parses "\nstart " (7 characters, so offset 7) into a new `startBytes` field on `SolverProcessEnd`. The field stays 0 when the line is missing, just like the other fields. If VmSize is absent, the helper returns 0, so a 0 must mean "unknown" to whoever consumes it.

The header needs the declaration and the field. The run code, where `RunRoom` now carries `needBytes`, probably combines `startBytes` with the model estimate. That wiring still needs a look. A test should check three things: the report carries a nonzero start no larger than the peak on Linux, a report without the line leaves `startBytes` at 0, and the out-of-memory box under a limit names a needed size above the limit.